Language files can only be loaded from a path today, and only as whatever byte encoding the platform happens to assume. A file saved on Windows loses its "¶" and accented letters elsewhere, and UTF-16 files are not read at all. I want language files read correctly in every common encoding on every system. I also want a way to print the current string table, or a starter language file for translators that reads back exactly as written.

Right now the header offers only Load_Language_File, which takes a path and applies the whole file to the table, and Builtin_Text and Fill_Default_Strings for the built-in texts. Decoding and line handling are buried inside that one function. So a command-line verb that has already read the bytes through read_file cannot apply them, and tests cannot feed it byte strings. I am splitting the work into layers. Decode_Language_Bytes turns the raw bytes into UTF-8: a BOM selects UTF-8, UTF-16 LE or UTF-16 BE and is dropped. Without a BOM, Windows uses the ANSI code page. Other systems use UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, so files made on Windows keep their "¶" and accents. Bytes that do not decode become U+FFFD. Apply_Language_Line handles one line, and Apply_Language_Text splits on CR LF, LF or lone CR. Load_Language_File should probably become read_file plus Apply_Language_Text.

For the template output I also need the inverse, Language_File_Line. It must keep leading and trailing blanks, presumably by wrapping the text in "¶", as in "STR0009 = ¶None Configuration Opened ¶". Texts holding a line break, "¶" or "/#/" cannot round-trip, but no loaded text can contain one. Tests should pin down each BOM case, the Windows-1252 fallback on invalid UTF-8, U+FFFD for odd UTF-16 byte counts or lone surrogates, mixed line ends, and that every line made by Language_File_Line applies back to the same text.